Startup reads the collections file (the new comment calls it config.csv) and can hang if that path is a FIFO or some other non-regular file. A folder already counts as missing. Any non-regular file should count the same way, so startup never blocks.

Today readCollectionsFile only guards against a directory, using std::filesystem::is_directory. After that it opens the path with std::ifstream and copies rdbuf into an ostringstream. If the path is a named pipe, opening it or reading it can wait forever for a writer. That stalls startup before parseCollections ever runs. A failed open or a bad stream already gives an empty CollectionsReading, and that is the missing-file behaviour I want for every non-regular case too.

I could add more file-type checks here next to the directory test, but a check followed by an open still leaves a window between the two. I would rather call the shared readRegularFile helper from core/files/regular_file.h, which returns an optional string. Here nullopt maps to an empty reading and the bytes go to parseCollections unchanged. That also lets me drop the fstream include. I probably still need sstream for the parsing code, so I should check before removing it. A test should show that a FIFO at the path returns promptly with an empty reading, that a directory still reads as missing, and that a normal file still parses.